The mesh GL tests run at two viewport sizes. The fixture forces a tiny 2 x 2 viewport, while some rendering tests switch to 64 x 64 partway through. The feedback helper only decodes window coordinates correctly for the 2 x 2 case, so any corner coordinates captured after a test changes the viewport come out wrong. Mixing sizes also makes each test's setup harder to read.

Every test should run at one viewport that matches the test context's own drawable. The helper's coordinate decoding, and its explanatory comment, should match that viewport.

Today `MeshGl::SetUp` checks `gl.valid()` and then calls `glViewport(0, 0, 2, 2)`. It relies on a new context's matrices being the identity. Under that viewport, window x is model x plus 1, so `feedback` turns the first two components of each GL_3D_COLOR vertex back into model units with `w - 1`. It maps depth with `w * 2 - 1`. Two tests then call `glViewport(0, 0, 64, 64)` themselves: the one that renders faces with the starting material under lighting, and the one that checks flags and attribute restoration. Any 'x'-mode capture in those tests would be decoded with the wrong formula. So the fixture's 2 x 2 setting is a trap.

I want a single viewport, and the natural one is the context's default. A fresh context's viewport covers its whole drawable, which I believe is 64 x 64. I still need to check the context setup to confirm the size. If it holds, `SetUp` can drop its `glViewport` call, the two per-test overrides can go, and the comment can record that the viewport is the whole drawable. I prefer this to setting 64 x 64 explicitly in `SetUp`. It uses the state the context already has. One caveat: if `gl` is shared across tests rather than created per test, it also needs nothing else to leave a different viewport behind. That needs a look.

With a 64 x 64 viewport, window x is (model x + 1) times 32, so the decode becomes `w / 32 - 1` for x and y. Depth is unaffected by viewport size and stays `w * 2 - 1`. The comment above `feedback` must state the new mapping. Results are rounded to two places, and 1/32 is exact in floating point, so integer model corners decode cleanly. Fractional corners should still round to the same strings as before.

For tests, the existing 'x'-mode expectations should keep passing unchanged, because they are written in model coordinates. That is the real check that the new decode is right. The two tests that used to set 64 x 64 themselves should behave as before.